When the number distribution has been brought to the front of the mass distribution chart and the resolution track bar is then moved, the smoothed curves are not refreshed correctly per curve. Each curve, number and weight, should get its own smoothed values on the same mass axis, whichever curve is in front, so the chart stays trustworthy.

The existing test only checks the recompute path with the default series order: after moving the track bar it compares SN(), SW() and point 5000 of series 0 against Plots::SmoothDistributions. Once PopUpNumberDistr brings the number curve to the front, the series order probably changes. The refresh code likely writes values by fixed chart index instead of by logical series, so the number and weight values can land on the wrong curves, or with a mismatched X axis. I want to resolve the curves through SeriesIndex(TMassDistrChartForm::Series1/Series2) and not through hard-coded positions. The fix in the form still needs a look, to make sure it fills points by logical series.

The test should trigger PopUpNumberDistr, set the track bar to 31, recompute sn and sw with the same smoothing call, and assert that the two indices differ. It then steps through the points at a stride of 501 and checks three things each time. The number curve's X equals s.MassAxis. The number curve's Y equals sn. The weight curve's Y equals sw.